The memory-growth check tool parses its own arguments by hand. It accepts only `--frames N`. Any other argument, `--help` included, gets a one-line usage message on stderr and exit code 2. The tool should behave like the other programs in the project. It should give proper `--help` output with a description of the tool and its option. It should report a bad or unknown option clearly, and it should still default to 20000 frames. That keeps the command-line tools consistent and easier to use.

Right now `main` walks argv itself. It recognises only `--frames` followed by a value, and `parseCount` accepts that value only if `strtol` consumes the whole text and the result is above zero. Everything else sets frames to -1 and prints a fixed usage string with exit code 2, so `--help` is handled as an error. The benches and the console are moving to a `QCommandLineParser` read before any application object exists, through a shared helper in `command_line.h`. This tool should follow the same path rather than keep its own strtol loop.

The change is to replace `parseCount` and the argv loop with `readFrameCount`. It sets up a parser with a description and a `frames` option, value name N and default "20000". It calls `vistrel::parseBeforeApplication` and returns `vistrel::positiveNumber(parser, frames)`. That way help, version and error handling live in one place. I expect the helper to exit on a bad value, but I still need to check that `positiveNumber` rejects zero, negative and non-numeric input the way `parseCount` did. I also need to check that the return type of `positiveNumber` is compatible with `frames` as a `long`. `<cstring>` is no longer needed. Tests should cover four cases. No argument should give 20000. `--frames 5` should give 5. `--frames 0`, `--frames x` and an unknown option should fail before any FT_Write happens. `--help` should print the description and exit without running anything.